The login window (TForm1) and the editor window (TForm2) build every control by hand in C++. Each one sets geometry, names, accessible names, icons and tab order in code. That makes the layout hard to see and hard to edit, and a small visual change becomes a code change. I want both windows to take their controls from layout files, the way a designer would produce them. They must look and behave exactly as they do now. Icons must still appear on the window and on each button, and the public control members tests and other code use must keep their names.

Today the TForm1 constructor does all the layout work itself, through three helpers in an anonymous namespace. NovoRotulo makes plain-text labels that size to their text. NovaCaixaDeSenha makes password line edits, 315 by 23 at x 104, masked with "*". NovoBotao makes 107 by 48 buttons at y 144 with auto-default turned off. The constructor sets the window title, icon and flags, resizes to 430 by 212, sets tab order (Button1, Edit1, Edit2, BitBtn1), gives BitBtn1 the "check" glyph at 24 pixels and hides Label3. Icons come from ui/icons.h through WindowIcon() and Glyph(). TForm2 follows the same pattern with its own CriarBotao and CriarRotulo.

I plan to move the static description into .ui files, login/unit1.ui and editor/unit2.ui, and have each class inherit the generated Ui:: class. The member names BitBtn1, Edit1, Label1 and so on then come from the layout, and the header comments move from individual members to a block comment over the class. Each constructor calls setupUi(this). What a layout file cannot hold stays in code, in small named methods so the reason for each is clear. Window flags get SetTitleBarButtons, because window flags are no property a layout file can hold. Label sizing gets SizeLabelsToTheirText: it calls adjustSize on Label1 to Label3, since the text's width depends on the font at run time. Centring moves into its own CentreOnScreen, called from the first showEvent, because the screen is only known once the window is shown. The showEvent guard on FJaMostrado and the Button1 focus stay as they are.

Icons are the catch. The layout refers to images by resource path, but the .qrc is compiled into the kestrin_ui library. A resource compiled into a static library is not registered unless someone calls Q_INIT_RESOURCE. Since icons.h will no longer be included, nothing else guarantees registration before setupUi runs. So each translation unit gets a file-level static RegisterLayoutResources(), called first in the constructor. It sits at file scope, outside the namespace, because the macro cannot be expanded inside one. Calling it from both windows is harmless, since registering twice does no damage. I considered loading icons in code after setupUi. That would split each button's description across two places again, which defeats the point.

Nearly everything else belongs in the layout: the geometry from the old helpers, objectName values, accessible names, the echo mode, the password-character style sheet, autoDefault and default left false, the hidden Label3, and the tab order. The same goes for the title "Kestrin" and the 430 by 212 size. TForm2 needs the same treatment. Its CriarControles becomes setupUi plus its own fix-ups. ApplyPixelFonts is needed because the editor font is set in pixels from kFonteDoEditorPx. FitLabelsToTheirText keeps the rule that a label is never smaller than its designed box. The build must also run uic on the .ui files so that ui_unit1.h and ui_unit2.h exist.

The risky edge is silent loss. A wrong resource path, or a missing registration, just gives an empty icon with no error at build time. Behaviour carried by properties, such as no default button or the password mask, could also drift if a property is left out of the .ui file.

So the test should build both windows and check that each window icon and each glyph button shows the image at its expected resource path. That means icons/window for both windows, glyphs/check for the login button, and zoom_in, zoom_out, save, exit, search, backup and restore for the editor. The test loads each expected ":/….png" and requires it to be non-null, so that a missing resource fails loudly. The existing tooltip and accessibility tests should keep passing unchanged.